The test for generating without a seed fails from time to time. It expects stderr to contain only the seed hint. When ten randomly drawn rows happen to miss a tipped sign, a warning about that is also printed. The test should accept that warning while still checking the seed hint exactly.

Right now WithoutASeedTheClockDrawsAndIsNamed compares run.err for exact equality with the prefix, the seed, and the "(mit --seed … wiederholbar)" hint. The seed comes from the clock, so the ten drawn rows differ on every run. Sometimes the draw leaves out one of the tipped signs, and generate then writes a warning after the hint. The output is correct in that case, but the exact comparison fails, which makes the test depend on chance.

I could pin a seed, but that would defeat the point of this test, which is that no seed was given. Instead I build the hint string and check that stderr begins with it exactly. Whatever follows must be either empty or begin with "Warnung: Nicht jedes getippte Zeichen". Any other extra output right after the hint still fails the test. The rest of the test, rerunning with the named seed and comparing c.prd with d.prd, stays as it is.